This header doesn't follow the formatting conventions used elsewhere in the project. Access specifiers and Qt's signals section sit flush against the class's left edge, where the style puts them two spaces in. The Qt includes are also out of alphabetical order. The header should be brought in line with the house style so an automatic formatter leaves it unchanged and future diffs show only real edits. Behaviour, declarations and the public interface of the widget classes must stay exactly as they are.

The header declares four widget classes in namespace trelvo: PictureBox, TextLabel, FrameBox and HoverArea. The classes mark their sections with public:, signals: and protected:, and PictureBox and TextLabel also have private:. These labels start at column zero, while the member declarations under them are indented four spaces. The include block lists QPixmap before QGroupBox and QWidget, so it is not sorted.

The need is purely stylistic. The project's formatting rules, probably a clang-format configuration with a two-space access-modifier offset and include sorting, put access specifiers at two spaces. The signals keyword counts as an access label in that layout, so it goes at two spaces as well. Includes are sorted alphabetically within a block. Until this file matches, any run of the formatter rewrites it and mixes noise into unrelated changes.

I could bend the formatter configuration to accept the current layout. But the other files presumably already follow the indented form, so changing this one file is the smaller and more consistent step. I'll re-indent every section label in all four classes the same way, including FrameBox and HoverArea further down. I'll move QPixmap after QGroupBox so the three Qt includes read alphabetically. Reordering those includes cannot change meaning, because each is a self-contained Qt header. The #pragma once guard, the comments, member declarations, default values such as stretch_ = true, and the override signatures all stay untouched.

No behaviour changes, so there is nothing new to unit test. The check that matters is that the project still compiles and moc still recognises the signals sections, which only depends on the keyword and not its indentation. Running the formatter over the file afterwards should produce no changes. Whether matching source files need the same treatment still needs a look.